The Windows and POSIX PC/SC loaders each carry their own copy of the same open, bind, close-on-failure and keep-for-life logic, and only the system calls differ. I want that logic written once for both platforms so the two cannot drift apart.

Right now pcsc_load_win32.cpp has an anonymous-namespace load() that calls LoadLibraryA on winscard.dll. It runs bind_functions on a static Functions table, looking names up with GetProcAddress, calls FreeLibrary if any name is missing, and otherwise leaves the library loaded for good. The POSIX loader does the same steps with dlopen, dlsym and dlclose. The two differ only in those three calls. Any change to the flow, such as how a failed bind is handled or the rule that the library stays loaded, would have to be made twice.

I'll add a template load_functions(open, symbol, close) in pcsc_bind.h, next to bind_functions. It returns null when open gives null, and it holds library as auto so HMODULE and void* both work. Taking three callables keeps it header-only, and it spares me a platform abstraction class. Each platform keeps system_functions() and its function-local static, so the one-time load stays. A test could feed fake callables and check two things: close runs exactly once when a symbol is missing, and a null from open returns null without calling close.